When a label has guide texts bound to data fields and the connected data list is open but holds no records, Print and Preview still go ahead. Each guide text falls back to the template's own text, so a whole sheet of placeholder labels gets printed. Both commands should instead stop and tell the user, in Korean, that the list has no data and there is nothing to print. A closed list should still print the template as it is.

Two smaller problems come with this:
- The "not a valid floating point value" error from the print offsets is still in English. It should read in Korean, the same way in every place it appears.
- Opening Preview straight from a menu can leave the closed menu painted over the window for as long as the preview is open.

`PrintBtnClick` checks only that a printer driver exists before it runs the print dialog. `PreviewBtnClick` checks only that a label is chosen. `IsDataBound` says whether any object on the label takes a field, but nothing looks at whether the merge list has anything in it. An open cursor with zero records therefore falls through to the normal path. The guide labels render their design-time text, and the user gets a sheet of template placeholders with no warning.

I will add a predicate on `TMainForm` that does three things:
- It returns false unless `DataListCursor()` is open and its `RecordCount()` is zero. A missing or closed list keeps the current behaviour, which is to print the template.
- It gathers the controls being edited. When `EditingMaster` is set, these come from the master panel `LabelPageControl->Panel(0, 0)`; otherwise they come from `WorkSpace->Content()`.
- It reports true only if some `TQV_GuideLabel` among them has a non-empty `FieldName`.

I am scoping it to guide labels and the data list, not reusing `IsDataBound` alone. `IsDataBound` also counts 2D barcodes with a field, and those probably draw from the barcode list, which is a separate cursor. Refusing because of the data list when only a barcode is bound would be wrong. Both callers still guard with `IsDataBound() && ...`, so the cheap check runs first.

In `PrintBtnClick` the new test becomes another `else if` branch after the printer check. It shows the message and skips both `RunPrintDialog` and `MergeCurrentRecord`. In `PreviewBtnClick` it goes after `FinishTextEdit` and before `AutoSaveTimer->stop()`. An early return there leaves the auto-save timer running and opens no modal window. The message text lives in one constant in the anonymous namespace so the two places cannot drift apart.

For the leftover menu: the preview runs while the main window does not paint, so a menu that has just closed leaves its image behind. Before entering the held-updates block I will flush the windowing system with `QGuiApplication::sync()`. I will then process pending events excluding user input, so no clicks are re-entered. Finally a synchronous `repaint()` puts clean pixels under the preview.

The English float message in `parseMillimetres` is replaced by `plat::InvalidFloatMessage`, the shared Korean text now provided by `Convert.h`. The preview's offset parser uses the same helper, so both sites match, and the existing offsets test must now expect the Korean string.

The new test should pin down the following with an open `MemoryMergeList` that has a "Name" column and no rows, plus a guide bound to "Name":
- Printing shows the message, opens no print dialog, and sends no job to the sink.
- Preview shows exactly one more message and opens no modal window.
- After `SetOpen(false)`, printing runs the dialog once and produces one job.